When the office compressor checks an embedded picture, it copies the member's whole content into a new image source just to inspect it. While that copy lives, a picture's bytes are held twice, and the limit on bytes in flight does not count the copy. Pictures should be opened straight from the bytes the job already holds.

Today `ImageSource` offers two entry points: `createWithFile` and `createWithData`. The second takes a `std::vector` by value. In `recompressMedia` the job's content is passed as an lvalue, so the vector is copied, and the copy lives as long as the source does. It only needs to live long enough to read the frame count and pick an effort. I want a factory that reads from a `std::span` the caller keeps unchanged for the source's lifetime. It mirrors `createWithData`, but goes through a `ByteSource::borrowed` that holds a pointer. Moving the vector in instead would not work, because the job still has to carry the bytes to the spawned task.

The contract is the hard part. The source must not outlive the span, and the bytes must not change while it lives. So on the caller side I scope the source in its own block and have it destroyed before `job` is moved into the lambda. The header comment needs to state the requirement plainly. Adding `<span>` to the header is required. A test should open a borrowed buffer and check that `type()` and `count()` match `createWithData` on the same bytes.